When a conversion fails to read its input, the error only says "cannot read 'IN' as Windows Bitmap" (or whatever format was detected). It does not say whether the file is missing, is not a picture, is cut short, or is too large, so users have to guess.

When a file ends early and the reader fills in the missing rows, the conversion succeeds silently, and a damaged picture goes unnoticed. The read error should end with the reason, such as "file truncated". A filled-in file should still be converted, but with a warning that names the file.

Today `read_change_write` has two read paths. For a job with no operations it tries `zarn::stream_bmp_conversion`. If that reports `ReadFailed`, it returns "cannot read 'IN' as " plus `_Pic_Description(1)`. Otherwise it falls back to `_Pic_Read`, and on failure it builds the same sentence from `_Pic_Description(_Pic_Valid(...))`. Neither path has anything more to say. On success nothing is reported, even when the reader padded out a short file. The library now keeps a per-thread failure text and warning text, `_Pic_FailureText` and `_Pic_WarningText`. Its tests show a success leaves both empty and a short PGM leaves the warning "file truncated, the rest filled in".

I'll build the read error in one helper so both paths add ": reason" the same way. The suffix goes on only when the text is non-null and non-empty, so a failure without a reason keeps today's wording. A second helper prints the warning through `message_console->error` as "warning: 'IN': …". It skips this when there is no console or no text. I call it after both the streamed `Written` case and a successful `_Pic_Read`. A filled-in file stays a success with a warning rather than becoming an error, the same as a JPEG that ends early. Failing it would turn readable pictures into lost jobs.

The state is per-thread and carries over between jobs on the same thread. So before the streamed attempt I call `zarn::begin_attempt()`, which probably clears any leftover text so a previous job's reason or warning is not reported. Whether the streaming reader fills in these texts the way `_Pic_Read` does still needs a look. Tests should pin down the exact error for a truncated BMP through both paths. They should also check that a short PGM converts with exactly one warning line, and that a job after a failed one carries no stale reason.